A sleep on the real system clock from the model's coroutines currently ties up a thread of a small process-wide pool for as long as it waits. Real-clock sleeps should instead wait on the calling thread's event loop. They must still end at once when their cancel token is cancelled from any thread.

Today CancelToken only knows about waiters blocked on a condition variable. cancel() notifies each registered cv, taking its waitMutex first when one is given. AsyncClock::sleepFor blocks a pool thread for every clock, which is what lets a FakeClock release sleeps. For the real clock I want a timer on the caller's event loop instead, so nothing is blocked. A coroutine suspended on an event loop has no condition to wait on, though, so the token needs a second kind of waiter: a callback keyed by an opaque pointer. cancel() calls every callback under m_mutex. Because it runs on the cancelling thread and under the lock, the callback must only hand the news on, for example by posting to the loop. removeWaker() takes the same mutex, so once it returns the callback is neither running nor going to be called, and the sleeper can safely go away.

Keying wakers by a pointer rather than by a returned handle keeps removal simple. removeWaker erases every entry with that key. The header needs <functional>. AsyncClock gets a sleepOnTimer path. One test should check that a removed waker is not called while a kept one is, with cancel() on another thread. Another should check that a real-clock sleep lasts at least as long as asked, resumes on the calling thread, and ends at once on a cross-thread cancel. It should also check that cancelling the same token twice is harmless.